The pass runner tests MenuDuringAPassLeavesItRunning and ExportsHoldThePasses rely on a pass still being in progress when the menu opens or the export starts holding passes. At the current slowness that is not dependable, so the tests may check nothing useful. They should reliably catch a running pass.

Both tests first replace TPassRunner::AfterRequest with a guard that restores the old value on exit, then call MakeSlow(10). After that, the first test opens a QMenu from a 100 ms single-shot timer and records whether the runner was running when the menu opened and whether it ended while the menu was open. The second test clicks Start_Button, verifies Runner->Running(), and then calls Export->HoldPasses(true). Both checks assume the pass outlasts these steps. With the slowness at 10, a pass can probably finish too soon. Alongside this, the image control's Freeze changes to a plain Surface().copy(), with Thaw resetting Frozen to a null image. That may change how long each frame takes, which makes the margin even less certain.

I'll raise the slowness to 63 in both tests and leave their structure alone. Rewriting the tests around events or signals would be more work than the timing problem needs. The tests still have to confirm the pass is running when the menu opens and when HoldPasses is called. Ideally they should also not spend much longer than needed waiting for the slowed pass to finish.